Report windows show their rows but give no 合计 (totals) row under the grid, so users have to add up quantities and amounts by hand or export the report. Each report should show the sums of its figure columns under the grid whenever it has been queried and has such columns.

Today the report window's header holds a combo box list, a button, the QTableView dbgrd1 and a few action buttons. fitColumns only hides columns and sets widths. Nothing shows sums. The bill and list windows are getting a totals row from a shared widget, TGridTotals. Reports should use the same widget, not draw their own footer row. So I add a grdTotals member next to dbgrd1 and a private showTotals beside fitColumns, and I include the widget's header.

The row starts hidden. It should only appear when the model has been queried and hasTotals says there are figures. The text for each column comes from the model's totalText. The totals have to be refreshed whenever the data changes. That means after fitColumns and after DrillDown re-opens the journal, which happens when approval elsewhere changes the figures. Other places that re-open the model probably need a look too. A test should check that the row stays hidden before a query and for reports without figures, and that the sums match after a refresh.